The TextBox keyboard and mouse selection is too limited today. It should work the way people expect from an edit box. Shift with the arrows, Home or End should grow the selection from a fixed anchor. So should dragging with the mouse and Shift+click. A double click should select a word. A single-line box should scroll sideways so the caret stays visible. The selection should show only while the box has the focus.

Right now the box stores only selStart_ and selLength_. That says which characters are selected, but not which end the caret is on. Without that I can't extend a selection from an anchor. Shift+Left after a drag to the left, for example, would move the wrong end. So I'm adding a caretFirst_ flag. caret() and anchor() come from it. A single select(anchor, caret) clamps both ends to the text, normalises the pair into start and length, and records the direction. moveCaret(to, extend) then either collapses the selection or keeps the anchor. The public SetSelStart, SetSelLength and SetSelText setters stay start-and-length based and reset caretFirst_ to false. Ctrl+A goes through select(0, length()).

selectWordAt groups letters, digits and the underscore into words. Anything non-ASCII also counts as a word character. Blanks and other punctuation form runs of their own. A position at or past the end snaps to the last character, and an empty text does nothing.

The horizontal scroll lives in scrollX_. paintSingleLine adjusts it so the caret sits inside the client width less the margins. When the caret goes off the left edge, the view jumps back far enough to leave some text visible before the caret. A selecting_ flag tracks a held left button so a drag can extend the selection.

Tests should pin down the anchor after a Shift+arrow reversal, a double-click word, and the caret staying visible in a long line.